The growth planner and the risk simulation's growth paths call the same year step, and it turns the single-precision rate into a currency rate again in every year. Over many paths and years that repeated conversion costs time. The step should run faster while every projected figure stays exactly as it is now.

Today GrowthYearStep takes the float rate and passes it through YearInterest, which calls MulCurSgl. As the comments put it, MulCurSgl converts the single for every product, so each year of each path repeats that conversion. I want the step to take the rate already converted, as a Currency, and multiply with MulCurCur. A new YearRate makes the rate once with Currency::FromSingle, the same conversion MulCurSgl makes. Keeping YearRate beside YearInterest makes it plain that both convert the rate the same way.

The callers change with it. ProjectGrowth makes the rate once before year 1. The risk side's TermsOfYear stores it in YearTerms as yearRate for growth plans, and RunPath passes that to the step. A test should pin down that the planner's year-by-year interest and values stay the same for several rates, including zero. It should also check that a risk growth path with a fixed return matches the planner.